Reading a field from each input line currently copies its text several times: once when the field is cut from the line, again through decoding, and again when the value is read. For plain delimited fields, the common case, this is wasted work on every line. The text and results must stay exactly as they are.

Today `PosizioneCampo::Testo` returns a `QString`. For a plain delimited field it calls `ValCampoNum`, which trims a `QStringView` and then converts it with `toString()`. The result always goes through `LeggiDecod`. `LeggiValore` then takes its own `QString`, optionally rewrites control characters, and truncates trailing blanks. So a field that needs neither decoding nor changes still gets allocated.

I'll have `Testo` return a `QStringView` and take a caller-owned `QString& costruito`. A plain field with no decode rows comes back as a view straight into the line. Any text that has to be built goes into `costruito`, and the view points at that instead. This covers decoded text, located or computed values, and defaults in `TestoCampo`. I'm choosing an out-parameter over returning an owning-or-view variant because it keeps lifetimes simple: the caller declares the buffer next to the call.

`ValCampoNum` stays public for callers that want a `QString`, and becomes a thin wrapper over a private `VistaCampoNum`. `LeggiValore` needs to take a view. It should copy only when `soloAsci` is set and a control character is actually present, and it should trim by re-slicing the view. Every caller has to change, including the fuzzer.

Tests should pin down four cases. Decoded and non-decoded fields must give identical values. The `soloAsci` rewrite must still happen. The limit checks must behave as before after trimming. And no view may outlive its line or `costruito`.